Closing a hybrid printer while a MICR read, MICR cleaning or paper-insertion wait is still pending leaves that wait running on the service. Close should cancel any such sheet wait first. It must do so without hanging on an unresponsive service and without delivering the cancel's answer to anyone.

Right now the job table can tell me how many jobs a handle has through DeviceJobCount, but not which operation is waiting. Every request that is sent also expects its answer to match a job. A teardown cancel has no job of its own, so its reply would show up as an untracked answer. I need two things in the job layer's header. The first is DeviceJobWaiting(handle, operation), which looks up a waiting job by handle key and operation under the lock. The second is ExpectNoAnswer(connection, deviceId, sequence), which buries a placeholder job so the reply counts as late and is dropped. ExpectNoAnswer copies deviceId into the job, and that copy can throw bad_alloc. If it does, I just return and the answer goes through as untracked. The header needs <string> for the std::string parameter.

On the printer side, HybridEndSheetWaits picks a MICR cancel or an insertion cancel depending on which wait is pending. The insertion cancel names its paper, so a receipt or an invalid paper is a parameter error. I skip the status step so a silent service doesn't slow the close. I also cap the send-turn wait at the teardown deadline minus a margin, so the close still has time. The fake backend returns 0 because its results come only as scripted. Tests should pin down three things: a reply to the buried sequence reaches no one, no cancel is sent when nothing is waiting, and a receipt paper returns kClientErrParam.